Some dialogs, such as the popup for choosing the kind of return form, should open as plain windows. They should keep their title but have no system menu, close box or minimize/maximize buttons. Today every dialog gets a caption and a close box. A dialog needs a way to drop its system menu so its window shows only the caption, and the window system must not add its own buttons back.

At present a dialog built on the shared dialog class gets a window with a title hint and a close button hint, and the existing tests show that Escape and the close box both reach onCancel. A dialog cannot say it wants no system menu. I plan to give the base class a call, dropSystemMenu(), that a subclass makes in its constructor. It should clear Qt::WindowSystemMenuHint, Qt::WindowCloseButtonHint and Qt::WindowMinMaxButtonsHint and keep Qt::WindowTitleHint. Clearing hints alone is not enough. Without Qt::CustomizeWindowHint, Qt lets the window system decorate the window as it likes, and the boxes would probably come back. So the call must also set that flag.

The test should build an ordinary SampleDialog and a subclass that calls dropSystemMenu() in its constructor, then compare their window flags. The ordinary dialog keeps its title and close box. The popup keeps its title, loses the menu, close and min/max hints, and carries Qt::CustomizeWindowHint. The popup's window title should still be the Japanese caption "申告書の種類の選択", so dropping the menu does not affect the title. Whether Escape still cancels such a popup needs a separate look.